When macOS switches between light and dark appearance while the app is open, the app detail page keeps the old colours. The title, name, summary, description, metric labels, version rows, the save and "more versions" buttons and the homepage link all still show whatever was set when the page was built. Some text becomes hard to read or mismatched until the page is reopened. The page should recolour itself live whenever the system theme changes. Text on accent-coloured fills should also use the theme's proper contrast colour rather than hard-coded white.

Today the detail view reads `palette()` in its constructor, `buildHeader`, `buildVersions`, `versionRow` and `rebuildFacts`. It turns that palette into fixed colours such as `ThemeColor::secondary(colors)` or `ThemeColor::primary(colors)`, then passes those colours into `Labels::text`, `Labels::symbol`, `Labels::setTextColor` or a hand-built `QPalette`. The widgets keep those colours forever. `metricColumn` even takes a `QPalette` argument just to do the same thing. The accent-filled pill badge and the save button also hard-code `Qt::white` for their text. None of this reacts when the application palette changes, so a light/dark switch leaves the page stuck on the old colours.

The root issue is that colours are resolved too early: a `QColor` is a snapshot, not a rule. The fix is to pass the rule itself, a pointer to a `ThemeColor` function such as `&ThemeColor::secondary`, so the label can recompute its colour against the current palette each time the theme changes. The other views already move this way. `MainView` drops its hand-rolled `changeEvent`/`m_applyingColors` guard in favour of `ThemeWatcher::follow`, and the brew and custom-form sections switch to `&ThemeColor::red` and `Labels::followTextColor`. So the `Labels` helpers and `ThemeWatcher` are the shared mechanism, and I should use them here rather than adding a `changeEvent` override to `AppDetailView`. Such an override would need its own re-entrancy guard, because setting a palette inside a palette change triggers another one, and it would need to know about every widget the view builds.

For labels and symbols I pass function pointers. Where a faded colour was built with `withOpacity`, as in the description at 0.9 and the build label at 0.8, I use `ThemeColor::faded(&ThemeColor::primary, 0.9)`, which probably returns a palette-to-colour callable. The description and `TwoLineLabel` summary used manual palette edits, and those become `Labels::followTextColor`. Buttons that take styles rather than a label colour need a callback. I wrap the save button's `setBackground`, the more-versions chip's `setStyles` and the homepage link's `setColor` in `ThemeWatcher::follow(widget, lambda)`. Each lambda captures only the widget, so it dies with the widget. The download chip's bordered style becomes `setBorderedStyle()`, which presumably lives in `ChipButton` and follows the theme itself; that still needs a check. Once nothing uses `palette()` snapshots, `metricColumn` loses its palette parameter and its call sites in `rebuildFacts` get simpler.

There are a few edge cases. `rebuildFacts` and `versionRow` create widgets after construction, and possibly after a theme switch has already happened, so the follow helpers must apply the colour right away as well as on later changes. Otherwise a new row would stay uncoloured until the next switch. The pill badge already paints from `palette()` in `paintEvent`, so for it only the `Qt::white` to `ThemeColor::onAccent` swap is needed. I should also check that `ThemeWatcher` reacts to application-wide palette changes and not only to the widget's own, since recolouring calls `setPalette` on the label itself.

Outside this file, `Labels::text` and `Labels::symbol` need overloads that accept a colour function, `ThemeColor` needs `onAccent` and `faded`, and `ChipButton` needs `setBorderedStyle`. Those appear to be landing alongside this work. Any remaining callers passing plain `QColor` should either keep compiling or be migrated.

For tests, I would build the detail view, swap the application palette between a light and a dark variant, and assert that named labels change their `WindowText` colour. Good targets are `titleLabel`, `nameLabel`, `summaryLabel`, `descriptionText`, `metricValue` and `buildLabel`, with the faded alpha kept. I would also check that `saveButton`, `moreVersionsButton` and `homepageLink` pick up the new accent and secondary colours. Finally, a version row or metric built after the switch should start with the current theme's colours.